When a video frame's data breaks a limit partway through, decoding stops at the offending block and the frame reports an error. But the new plane set is left holding whatever it held before, which is the frame from two frames back, not the previous one. The result is stale pixels flashing up in the undecoded part of the picture, and a change map that says "unchanged" for those areas while showing the wrong content. After a failure, every pixel the broken frame did not decode should show the previous frame, across all planes it would have decoded.

Today DecodeVideoFrame decodes into the other plane set when one exists (dst) and predicts from the current set (ref). Every error path goes through Fail, which only fills in *status and returns. Nothing is copied. So with two sets, dst still holds the frame before the one in ref. That covers the blocks of the failing plane after the fault and every plane that comes later in the stream. The header comment even describes this as "everything else its earlier pixels". The unmarked areas of the change map promise the previous frame, so what we actually leave behind contradicts the map.

The fix has two levels. Inside a plane, DecodePlane knows where it stopped. When it is not decoding in place, it should copy the reference into the destination from the offending block onward. That means the rest of that 8-row band from the fault's x position, then every following row. The doc comment in the plane decoder header needs to say this, and its test should now expect the last byte to be the reference value. At the frame level, Fail needs the planes the frame would have decoded, in stream order: alpha first if it is actually decoded, then Y, then the two chroma planes unless FLAG_GRAYSCALE is set. Fail then copies ref into dst for every plane from a given index on, sized by pitch times PlaneHeight. When dst == ref, there is only one set and the reference pixels are already there, so it skips the copy.

I pick the index per call site. A length or offset check that fails before a plane starts covers that plane and everything after it. A DecodeOne failure starts one past the failing plane, because DecodePlane has already restored that plane's tail. If Fail copied the failing plane again, it would wipe out the blocks that decoded correctly before the fault. I could instead copy the whole reference into dst before every frame. That would be simpler, but it would cost a full-frame copy on the common success path just to cover the rare broken one. Copying only on failure keeps the good path unchanged.

The edge cases mostly come down to what "decoded" means for alpha. The order includes alpha only when the video flag, the open flag and both sets' alpha buffers all agree. That is the same condition that currently guards its DecodeOne call. A broken alpha length field then falls back from index 0. That covers every plane when alpha is decoded, and starts at Y when it is not. The NO_PLANES check runs before dst and ref exist, so it should just set the status and return 0 directly instead of going through Fail. The old-bitstream branch, where `at` runs past video_size, falls back from Y the same way. The chroma1 offset check falls back from chroma1, which also covers chroma2.

Inside the plane-level copy, I have to bound rows by the height and the band by the width. The fault position has to be tracked as the loop advances, so the copy starts at the first block not decoded rather than at the start of the row.

A frame-level test should decode two uniform frames and then a third whose second Y row has a motion block that reaches outside the plane. It should check that the error is VIDEO_ERROR_SOURCE_OUTSIDE on PLANE_Y and that fb->current has moved to the set holding frame 3. Pixels decoded before the fault should carry the new value. Pixels after the fault, and both chroma planes, should carry frame 2's values, not frame 1's. Corrupting the first length field should give VIDEO_ERROR_PLANE_OUTSIDE with the whole picture showing the predecessor. The existing randomized damage test should still never crash.